The link tests check the wire trace in two separate tests. One switches the logging category on and checks that PIN and password traffic is masked. The other records a whole configuration write to a file and checks size, privacy, completeness and phone-book masking. Both set up rigs, message handlers and parsing, so the checks overlap, and the recorded file is never parsed line by line for format, clock order or secrets. I want a single wire-trace test. One session should cover the PIN operations and the full write. The recorded file and the switched-on output should then be checked under the same rules.

Today the first of the two tests turns on smsv48.link.debug with setFilterRules and installs collectLinkLog. It runs a handshake, a direct PIN write and read-back, a refused PIN change, and a relay switch. It then parses g_linkLog with a regex of the form "time, direction, text", checks that the time never goes backwards, looks for a set of expected events, and checks that the secrets never appear. The second test writes a full ProfileData with a forced first-try refusal into a recording file. It then checks byte patterns against the raw recording: size, privacy, "HW3", the end record, the phone-book masking note, and the hex of the passwords "4711" and "0815". It never puts the recording through the line-format or clock check.

The result is that the file recording, which a user actually sends us, is only spot-checked as bytes. The switched-on path, meanwhile, is checked only for PIN and password traffic. I want one test in which the file is the main source. The PIN operations run in the same Rig before the configuration write, so the recording holds both kinds of traffic. Every recorded line then goes through the same regex and clock check, and the secret list grows to include "34373131" and "30383135" alongside the PIN hex.

The switched-on path still needs coverage, but only to show that the same lines reach the message handler. After stopRecording, and after confirming g_linkLog stayed empty, I switch the category on, run a bare handshake on a fresh Rig, switch it off, and only then restore the previous handler. The parse loop runs over the recorded lines followed by g_linkLog. The slice of events that comes from the log must contain "> <CR>" and "- handshake".

There is one edge case. The fresh Rig's link clock starts again, so the first line from g_linkLog may show an earlier time than the last recorded line. The monotonic check has to exempt exactly that first logged line.

The byte-level checks move to the event form. The record-100 resend count becomes an event count of "> line<CR>" equal to 2, and the masked phone-book record becomes an event. The "at least eight masked read-back replies" check becomes a multiline regex anchored on "^< " over the joined events, which is tighter than the old " < " substring match. The raw-trace checks stay as they are: size under 400 KiB, ending with a newline, not containing "after the recording", matching the on-disk bytes, and private permissions. The phone number's hex should still be present, since it is no secret. For failure messages I cap the dumped text with left(3000), because the whole write makes the trace large.

The private-slots declaration has to be updated to the single wireTrace slot. The comment above it should merge both descriptions. The initial assertion that the category is off unless QT_LOGGING_RULES is set stays at the top, because the file-recording half relies on the category being off.